When a file already plays nearly everywhere and encoding it would save too little, the converter rewrites its own streams into MP4 without re-encoding. The completion screen does not say this happened. Users then see little or no shrinkage and cannot tell why. The report should tell them how many files were already small and kept as they were.

Today CompletionView::showReport fills the sizes label from batch.sizeLine() alone. FileOutcome has no way to record that a converted file holds its input's own streams. The output writer probably already makes that choice inside finish(), but BatchConverter::publish throws the fact away. I'll have publish read holdsInputStreams() before the output is reset and carry it through record() into the outcome. BatchReport will count converted outcomes that kept their streams and produce a plural line, empty when none did. The view then joins the size line and this new line with a newline, dropping empty strings so no stray blank line appears. The notification body should also get the line.

In the view test I want a batch of three files: one encoded normally and two marked as kept. The sizes line must read the reduction, then "2 files were already small: kept as they were". The verdict should stay green. The real-encoder test should check that a low-bitrate H.264 clip comes out flagged as kept.